The filesystem_error source reaches everything it uses through the path library's catch-all private header, which drags in parser, layout and editing internals that this file never touches. As that header is split into smaller pieces, every source should include only what it uses, and filesystem_error needs nothing beyond the public path header and a few standard ones. Its private helper names should also follow the project's ordinary style, so that reserved-looking spellings are kept only for names the runtime's own types require. The behaviour of filesystem_error, including its what() texts, must not change.

Today this file includes "../path/internal.h" and gets <string>, <string_view> and std::forward from it without naming them. What the file actually uses is public: the path and filesystem_error declarations, std::_Sp_counted through filesystem_error::_Sp_counted, std::_Sp_make_shared_tag, and std::string and std::string_view in make_what and share. Nothing in it needs the parser or component-list machinery. I want to break the catch-all header into focused private headers, and this file should not depend on any of them. So it will include <fs_path> directly, along with <string>, <string_view> and <utility>, next to the <new> and <typeinfo> it already includes.

While I'm here I'll fix the names. The block type, its storage array and its accessor are spelled _Block, _M_storage and _M_ptr, which look like runtime names but are purely local. The overrides have to keep their runtime spellings: _M_dispose, _M_destroy and _M_get_deleter are virtuals of _Sp_counted. _Impl and _Shared are declared in the header, so they stay too. The local names become Block, storage_ and object(), matching the plain style the other sources use, such as a locally defined facet struct being renamed in the locale conversion file.

The renaming must leave the layout alone. The static_assert requiring sizeof(_Sp_counted) to be 16 and alignof(_Impl) to be at most 8 stays. So do the aligned storage array, placement construction in the constructor, destruction in _M_dispose, and sized operator delete in _M_destroy. _M_get_deleter still hands out the storage for the make-shared tag, because a shared pointer compiled elsewhere relies on that. share() still builds the _Shared from the object pointer and the block.

The first check is that this file compiles with only the public header. That catches any helper it was quietly getting from the private one. After that, the existing tests should still pass unchanged. They should cover copies of a filesystem_error sharing one block, the composed what() text for zero, one and two paths, path1() and path2(), and release when the last copy goes away. Other sources that included the catch-all header will each need their own explicit includes, and that is handled across the split.